Leaving the main window (Exit, Ctrl+X, the close box, or Open) discards unsaved room text and slot pictures without warning. The user should be asked Save / Discard / Cancel, but only when something actually changed. Tests need a scriptable fake for that three-way question.

The Desktop abstraction only offers AskYesNo, ShowWarning and ShowError, so a three-button save prompt has no seam, and FakeDesktop can't answer one. I'm adding an AskChoice override to FakeDesktop that takes the caption, text and button labels and returns an index. It records each question as a Box tagged "choice" in choices and its labels in choiceButtons. It answers from a queue of functions that receive the offered buttons, so a test can pick by label or by position. When the queue is empty it returns unscriptedChoice if that is non-negative. Otherwise it returns the last button, which matches the Qt implementation treating the last button as Escape.

Separate fields keep choices apart from the existing boxes, so tests on warnings don't shift. The tests should cover a prompt appearing only when text or a slot changed and was not undone back to clean, for each way of leaving. They should also check that Cancel keeps the window, its text and its picture.